When an XML network file gives the same part twice, the loader takes the second copy without saying anything. Today this happens with a network or node property of the same id, a node's observation cost element, and a node's temporal definition of the same order. The later copy either overwrites the first or gets added next to it. A repeat with the same content should be read once and produce a warning. A repeat that differs should be refused, with a message naming the owner and the part. Files that contradict themselves should not load with an arbitrary meaning.

At present `OnNetworkPropertyEnd` and `OnNodePropertyEnd` hand each property to `AddProperty` no matter what, so a repeated id is passed straight into the property list. `OnCostNodeStart` resets `parentHandles` and `numbers` and reads the costs again. The temporal binding finishes every definition it meets. Nothing keeps track of what has already been seen. The text-format reader is already moving to a rule that every statement is read once. The XML loader should behave the same way, through `vovido::ReportRepeatedPart`, which warns when the copies match and refuses when they differ.

For properties, the existing list is enough: `FindProperty` finds the earlier entry and `GetPropertyValue` gives the value to compare with. I'll put that in one helper so the network and node handlers share it. Either way a repeat is not added again. Costs and temporal definitions are whole elements, so comparing them field by field would be fragile. Instead I'll have the reader record the raw element text. I'll keep the first copy in a map keyed by node, and by (node, order) for temporal definitions, and mark a repeat as open so its end handler compares the texts instead of applying them. Owners are labelled "Network [N]" and "Node [A]". Tests should cover three cases for each kind: an identical repeat, which warns and is read once; a differing repeat, which is refused; and distinct ids or orders, which still load.